When dastrin's log file "MESSAGE" cannot be written, for example because the disk is full, the run probably still ends as if nothing went wrong, so the missing log goes unnoticed. The run should keep writing the data and time files exactly as a normal run does. Once the periods are converted, it should then say "Unable to write the log file:  MESSAGE" on standard output and exit with status 1. That way a script can tell that the log is lost.

As far as I can tell, dastrin writes its log to MESSAGE and does not check whether those writes succeed. A write to a full disk then fails silently: the data files are fine but the log is empty or truncated, and the status stays 0. Buffered output often fails only when it is flushed or closed, not at the moment each line is written. So the check belongs at the end of the run, after the periods are converted, when the log is finished. The failure should be reported there rather than aborting midway, so DATA.PKD, PKDTIME and CFG_PKD still come out whole. The morvast inventory file needs the same treatment, reporting "Unable to write the inventory file: meds.txt" in the same spirit, though that message has only one space after the colon.

To fake a full disk I replace MESSAGE with a symlink to /dev/full, where every write fails. I skip the test on machines that lack that device. I first do a plain run with the same arguments (-iperiods_primary.grib1, -g1, -n21, -d500) and keep its stdout and output files. Then I delete DATA.PKD, PKDTIME, CFG_PKD, CFG_GRIB and MESSAGE, so stale files cannot hide a missing write, and make the link.

The test then pins down four things. The status is 1 and stderr is empty. Stdout is exactly the plain run's output followed by "Unable to write the log file:  MESSAGE" and a newline; the message has two spaces after the colon, and I want that spacing fixed. The data, time and CFG_PKD files match the plain run byte for byte.